Starting and stopping a log is currently driven from the logging settings form, which sets the logging flag and pushes each channel tab's settings into the window's stores directly. That knowledge belongs with the monitoring unit. It should be able to begin or end logging on its own, for example from a saved section, without a form. The analog and counter variants should behave the same way.

Today Form_SettingLogging::endLogging flushes the partial CSV blocks through ForcedOutputCSVFileUnderConstruction("Datalog") and then clears the window's logging flag. beginLogging sets the flag and calls each LoggingChannelTab::handTo to write widget state into stores().Ch0 and Ch1. The counter form does the same through setFlag_InLogging, with tabs handing settings to the window. So the sequence lives in the UI, and nothing outside the form can start a log.

I want the form to describe what it shows and let the unit act. Each tab returns its displayed settings as a plain value through shownSetting, and the form passes the pair to window_.unit().beginLogging. endLogging just delegates. The unit keeps the order that matters: flush while the flag is still set, then clear it. Keeping handTo with only a new owner would still bind the tabs to the stores. Tests should check that stopping flushes before the flag drops, and that a start from the form matches a start read from the section for both channels.